Saving roles or role permissions is refused with a conflict whenever anything else about the organization has changed since the page was loaded, such as its address. Only a concurrent change to the roles themselves should make such a save stale, so unrelated edits stop blocking role edits.

Today updateRolePermissions and updateRoles call checkVersion against organization.version. That is the version of the whole organization record, so any edit to it moves the number. An address change therefore makes a pending roles save look stale even though nobody else touched the roles. What I need is a version that counts only role changes. I will store it inside the organization body as rolesVersion and treat a missing value as 1. One function checks the version sent by the client against it, and another bumps it inside the same changeOrganization callback as the write. I am not reusing the record version and skipping some fields, because that would be fragile. A request with no version still goes through unchecked. A non-numeric version is refused as an invalid field.

rolesVersion has to join the access fields that a restore never takes back, or a restore could roll the counter back and later saves would match the wrong value. The tests should read rolesVersion with a default of 1. They should also prove that an unrelated organization PUT leaves it alone, while a save made with a stale value still gets a conflict.